On Windows the command-line tool cannot open transmission files whose names contain characters outside the ANSI code page, or whose paths run past MAX_PATH. Commands such as info and headers should accept any UTF-8 file argument and open it reliably on every platform.

Today InfoCommand and HeadersCommand pass the raw std::string file argument straight to XmitSession::Open. On Windows that narrow string is probably read in the active ANSI code page, so a name like "библиотека.xmi" or a path deep inside "Ωmega ✓ 日本" is mangled before any file is touched. Overlong paths probably fail for a related reason. The argument is UTF-8, so I convert it with PathFromUtf8 at the call site. The filesystem path then carries the wide form, and the session code does not have to guess an encoding.

I change only the call, not the command signatures, so argument parsing stays as it is. The list, view and extract commands need the same conversion so that every entry point behaves alike. A CLI test should build a member under a non-ANSI directory chain longer than 300 characters and check that list --json returns the expected members. On Windows the test harness has to run the tool through _wpopen with a wide command line.